ovrel_con carries the page-serving code for --serve and --fastcgi linked directly into the console program, even though plain script runs never use it. That code should live in a library beside the program and be loaded only when a server command is given. Installed copies, including those run through the link in bin, must keep working.

Right now main checks IsServeCommand and then calls RunServeCommand, and both come from the ServeCommand code that is linked into ovrel_con. I want that code in its own shared library, libovrel_serve.so, installed next to ovrel_con in lib/ovrelpad. The console then includes a small launcher header instead of ServeCommand.h. IsServeCommand moves to the launcher side because the console has to recognise --serve and --fastcgi before anything is loaded. The serve side exports OvrelServeCommand as an extern "C" entry point with default visibility, taking a count and a C string array. That keeps the loaded interface free of C++ types that would otherwise have to match across the library boundary.

LaunchServeCommand has to find the library relative to the real program, not the bin link or the working directory. That probably means resolving the executable path first. The install manifest needs the new .so listed. A test should run the bin link from another folder with --serve and an unknown option. It should expect exit code 2 and the "unknown option … usage: ovrel_con --serve DIR" text, which shows the library was found and did the argument parsing.